The benchmark reporter only compares one library run against one baseline run. It cannot tell whether the library benefits more than the baseline from the same scaling step, such as more threads or larger inputs. I want a single report line for that relative gain, checked against a minimum target.

Today RatioReporter offers printRatio, which divides one counter of a library run by the same counter of a baseline run and checks it against a floor or a ceiling. It also offers printLimit, which checks a single run against a bound. What I need is a ratio of ratios. I take the library's scaled-over-base ratio and divide it by the baseline's scaled-over-base ratio, so that a scaling claim is judged relative to the baseline instead of in absolute terms. I could compute two printRatio values and compare them by eye, but then there is no met/MISSED verdict. So I am adding printGainRatio next to the others in the header, with a floor only, since a gain claim is always "at least".

If any of the four counters is missing or zero, I skip the line silently, as the other reporters probably do when find returns nothing. That check also keeps every division safe. I print both intermediate ratios alongside the result so a miss can be explained.

A test should cover three cases. First, equal scaling on both sides gives 1.00. Second, when the library scales twice as well as the baseline, a 1.5 target is met. Third, when any of the four runs is missing, nothing is printed.